When an image is saved as TIFF, its resolution (DPI and unit) is lost. The file ends up with whatever resolution the encoder writes by default, not the one the source image carried. Other formats keep their resolution through the metadata step. TIFF should do the same: a known resolution, in inches or centimetres, should be written into the saved file. That way print size and scanning workflows survive a round trip.

In encodeImage, the pixels are encoded with OpenCV first. Only JPEG and WebP get parameters, for quality. After that, embedMetadata writes the metadata into the encoded bytes. For TIFF, resolution is a tag on the image itself, which Exiv2 leaves as the encoder wrote it. So whatever resolution embedMetadata carries never reaches the file, and OpenCV's default wins. The fix is to give the encoder the resolution itself, using cv::IMWRITE_TIFF_RESUNIT, IMWRITE_TIFF_XDPI and IMWRITE_TIFF_YDPI. Unit Inch maps to 2; otherwise I pass 3, which I take to be centimetres. Rewriting the tag afterwards would mean editing the image's own directory, which is not where Exiv2 puts things, so that is a worse route.

To do this, I need the metadata before building the parameters, so the stripMetadata choice moves up ahead of encoding. This also means that when metadata is stripped, the encoder sees the same resolution that embedMetadata will; probably withoutTags keeps resolution, and that needs a check. I only pass the parameters when resolution.known(). OpenCV takes integers, so x and y go through std::lround, which needs <cmath>; fractional DPI gets rounded. A test should encode a TIFF with, say, 300×150 per inch, and a second one in centimetres. It should then read the file back and check the unit and both values. It should also check that an unknown resolution leaves the encoder's defaults unchanged.